The serial port wrapper closes a port that is still working. When writes are waiting for answers on a busy machine, a terminal can signal input and then give none. Qt reports that empty read as a ReadError, or as a ResourceError when errno still holds EAGAIN from an earlier call. Today a ResourceError closes the port at once, and Qt stops watching it, so incoming data is lost. The port should stay open and keep reading after either report while the device is still there. It should close only when the device has really hung up.

Today the reader's error handler, Falhou, treats ReadError as possibly harmless. It clears the error and counts empty reads up to kLeiturasVaziasMaximas, and past that it breaks out and fails the port. ResourceError has no such case, so it falls through to failure. That is wrong for the EAGAIN case. Qt turns a zero-byte read into an error named after whatever errno was left over, and EAGAIN maps to ResourceError. The pseudo-terminal tests that echo while writes wait can hit this on a loaded machine. The port then closes with a message even though nothing is wrong.

The fix treats ResourceError the same way as ReadError, with one extra step. After a ResourceError Qt stops watching the descriptor, so clearing the error is not enough. I need to queue a call to Leu so that reading restarts and Qt watches again. Retrying blindly would keep a dead port open until the counter runs out, so I add a real check that the device is gone. This is a zero-timeout poll on the handle, looking for POLLHUP, POLLERR or POLLNVAL. A closed or missing QSerialPort also counts as gone. I prefer this over raising the counter or ignoring ResourceError entirely: it separates the case where the other end has gone away from the case where a read happened to be empty. The counter stays as the limit for a port that does nothing else any more.

The blocking write path needs a look too. It waits on the port, and when the wait ends it reads FPorta->error() and classifies the result as timeout or failure. If Falhou has already cleared the error, the error is now NoError while time remains on the deadline. That must mean "keep waiting", not a failure, so I continue the loop in that case.

For the test, I want to provoke both reports on demand rather than rely on timing. A small subclass can use NoLeitor to emit errorOccurred on the reader thread. It then runs an empty NoLeitor call so that whatever the report queued there has run, and it delivers posted events on the test thread. After each report the port must still be open and must still deliver two bytes the pty writes. Those bytes come in packets of 2 with a 10 ms timeout. That part matters for ResourceError, because it shows that reading really restarted.

Then I close the master side of the pty and report a ResourceError once more. The port must close on that first report, which pins the hang-up detection. The open-with-packets-of-2 setup is now shared with the existing echo test, so I pull it into a helper.